The format-library tests repeat the same four calls in nearly every test: connect port 0 to the left input, port 1 to the right input, port 2 to the left output and port 3 to the right output. Several tests also repeat the same closing steps. They copy the inputs, allocate two output buffers, wire them, run once, and compare both outputs bit for bit against the reference. The repetition hides what each test is checking, and it makes a port mix-up easy to miss. I want the audio wiring and the common render-and-compare step expressed once, with every test keeping its current behaviour.

Today the tests talk to an `Instance` through its raw `connect(port, pointer)` interface. The first four ports are the stereo audio pair in and out, and ports from 4 up are controls. So almost every test starts with the same four `connect` calls in a fixed order. Some tests wire the outputs to the input buffers for in-place processing, some offset every pointer by a block position `at`, and one passes the same `in` buffer to both inputs. Three tests, `ActivateResetsToANewInstanceKeepingControls`, `UnconnectedPortsAreSilenceDiscardedOrKept` and `OutOfRangeControlsActClamped`, also end with an identical block. It copies `left` and `right`, makes two zeroed outputs of `left.size()`, connects, runs that many frames, and calls `expectSameBits` on each channel with the "left output" and "right output" labels.

The audio wiring is a property of the port layout, not of the test. So I put a `connectAudio(inLeft, inRight, outLeft, outRight)` on the `Instance` base class, next to `connect`, and it calls `connect` for ports 0 to 3 in order. A free helper in the test file would also work. Putting it on the interface means any other code that drives an instance can use it too, and the port order lives in one place. It stays a plain forwarding function, so each concrete instance still sees the same four `connect` calls in the same order, and nothing about the tested behaviour shifts.

The render-and-compare tail is test-specific, so it becomes a static protected helper in the fixture, `expectRendersLike(instance, left, right, expected)`. It has to copy the inputs, because a plug-in may write into its input buffers and the callers still need `left` and `right` intact. It connects only the audio ports and leaves control wiring to the caller. That matters for `UnconnectedPortsAreSilenceDiscardedOrKept`, which deliberately disconnects every control port before the final run so that it can check the stored controls are kept.

`OutOfRangeControlsActClamped` needs care with ordering. Today it connects the audio ports before the controls and before `activate()`. With the helper, audio gets connected after `activate()`. LV2 allows connecting ports at any time outside `run`, and the other tests already reconnect after activation, so this should be fine. It is still the one place where call order changes, and a plug-in that caches port pointers at activation would fail there. I consider that a real bug the test ought to catch, not something to work around.

The tests that keep their own buffers switch only to `connectAudio`. These are `EveryHostStyleRendersLikeVst2` with its in-place and offset variants, `ZeroFramesDoNothing` with its sentinel-filled outputs, the subnormal test that passes `in` twice, and `InstancesAreIndependent`, which processes in place block by block. Their arguments keep the exact pointers they pass today, including the `+ at` offsets and the `inPlace` choice between input and output buffers. The control-port loops stay as they are.

No new test is needed, because the existing assertions are the specification. What I need to confirm is that every test passes unchanged for each parameterised library. I also need to check that the failure labels from `expectSameBits` still read "left output" and "right output", so a mismatch reports the same way it does now.